The on-screen end-to-end tests run whenever DISPLAY is set. On a developer's desktop their xdotool clicks move the user's real mouse, and two of these tests running at once press each other's windows. They should run only on an X server of their own, which CTest provides under xvfb-run, and skip everywhere else. The header's comments should say so.

Today WhyNoScreen returns an empty reason as soon as DISPLAY is non-empty and xdotool is installed. So ORMILA_ON_SCREEN goes ahead on any desktop session. The header comments still describe the old rule: "no X display", and the test "skips where there is no X display". A DISPLAY alone cannot tell the test's own server from the user's, so I make the tests also require ORMILA_X11_TEST, which the CTest entry sets when it starts xvfb-run. I prefer that over guessing from the display number or the server vendor, because it is explicit and cheap to set. The CTest definition still needs a look to confirm that it exports the variable.

In this header I only reword the two comments, on WhyNoScreen and on the macro. They should say the tests need an X server of their own, meaning a DISPLAY with ORMILA_X11_TEST set, and xdotool. The macro's behaviour does not change. A test should confirm that with DISPLAY set but ORMILA_X11_TEST unset, WhyNoScreen gives a non-empty reason and the on-screen tests skip.